The player's Save Frame and Save Event commands use their own plain file dialog. A name typed without an extension is saved as-is, even when it doesn't match the chosen type. Non-ASCII folders may not survive the path conversion. Saving should behave like the programs' other save dialogs.

Today askForFile in CFrmWnd goes through a test hook (PlayerSaveDialogHook, guarded by a mutex), or else QFileDialog::getSaveFileName. It recovers the filter number by splitting the filter string on ";;" and looking up the chosen entry. The entries carry leading spaces, so that lookup is probably fragile. Nothing adds the chosen type's extension, so a bare name is written bare, and any replace question is about the wrong name. OnSaveButton then hands the path to the drawer through toLocal8Bit. I'll route both commands through the shared UiSaveFileName instead of patching the local dialog. It already does the extension and overwrite handling and reports the filter number. I'll pass paths on as UTF-8 with toStdString.

With the shared dialog in place, the hook and SetSaveDialogHook can go, along with the functional and mutex includes. The old path returned early when UiUnattended() was set. I still need to check how UiSaveFileName behaves unattended. The player and explorer tests that set the hook must switch to uitest::SaveDialogUser with UiSetUnattended(false). Tests should check the written format with QImageReader, not just the size. They should also pin the typed-name case: the replace question is asked by the extended name, No keeps the old file, Yes overwrites it, nothing appears under the bare name, and this holds in a folder with a non-ASCII name.